Today there is no way to bookmark the page a browser is showing, and other programs have no way to hand the bookmark manager a bookmark to add. Users want a window command, also on an Alt shortcut, that bookmarks the current browser page. When no page can be found and the window is visible, it should give an empty "New Bookmark" to type in. Other processes should be able to send bookmarks, and none sent before the main window is ready may be lost. Both paths should follow the user's settings for description, keywords and title.

The main window class has commands for new bookmarks, folders and catalogs. It also has WindowAltKeys for the keyword panel, search, new catalog, new folder and preferences. Nothing bookmarks the browser's current page, and nothing receives bookmarks from outside. I need to declare a BookmarkPageClick handler and put it on an Alt key. I also need a shared ApplyPageSettings for the FetchDesc, FetchKeyw, UseTitle and GenKey preferences. The order of those rules matters. The description has to take the title before a blank title is replaced by the URL, and generated keywords have to come from the title as it was found.

The hard case is a page fetched on a background thread. Its description and keywords arrive later, in PageContentFetched, and by then the selection may have moved or the catalog may have been closed. So I keep a PendingPages list of URL, catalog name and node id. I look up the catalog again by name, not by pointer, so a reopened catalog still matches. A pointer to the node would dangle, and the current selection is the wrong target. When the same URL is queued twice, the oldest entry is taken first. To find out whether a fetch actually started, I compare TContentThread's live count before and after the grab, so a bookmark is registered only when content is really coming.

For the queue, messages can arrive before the message loop runs. The queue is created early at start-up, and an AcceptsQueuedBookmarks flag starts false. AcceptQueuedBookmarks is called from a zero-delay timer once the loop runs, and it is skipped when start-up was cancelled. It drains the waiting messages, and later messages are added as they come. AddBookmarkFromQueue applies the same settings rules and then calls AddBookmarkFromFields. The file header needs a line for the new queue source file, and the class needs a forward declaration of TContentThread. Tests should pin down the order of the settings rules, including a blank title becoming the URL, and messages that wait for the window. They should also check that a missing catalog is reported once, and that a flood from several senders arrives whole, once each, in order per sender.